When a team member uses Save As onto the name of an existing team file and answers Yes, the save is refused if the file at that name would let in someone the project does not. The tests cover another member's file, a file everyone may write, and a second name of another team file. They do not cover a file whose POSIX access list grants a named outsider read and write access while its mode looks normal. That case should be refused too, with nothing written into the file, and a test should pin this down so it cannot quietly regress.

The data-driven test speichernUnterInsTeamdatei places something at the target name before the member or owner runs Save As. The "was" column picks what that is: the owner's own save, another member's file, a file with mode 0666, or a hard link to another team file. The setup lambda covers the plain-file cases with dateiHinlegen, using 0666 or 0660. So every file it lays down gets its access from the mode alone. A file at 0660 whose extended access list adds a user outside the team is never exercised, even though it lets in a stranger exactly as 0666 does.

I'll add a "stranger's entry" value. The file is first laid down like the others, at 0660 because the value is not "0666". Then I set its list through attributSetzen with kListe and a zugriffsliste. The list holds owner rw, a named-user entry rw for the outsider, group rw, mask rw and others none. The mask is rw, so the named entry really takes effect and is not masked down. If setting the attribute fails, the lambda returns its own code, 5, so a setup failure is told apart from the earlier ones (3 and 4). The new row expects the member's Save As, answered Yes, to be refused and nothing saved. Like the other plain-file refusals, its deutsch column is false; only the hard-link row has it true. I still need to confirm that the save path actually looks at the access list on the existing file and not just its mode bits. If it does not, this row fails and that check has to be added.

The row is added only when freigabe is false. The share setup's lists follow the mode, and a share keeps no POSIX lists, so the case makes no sense there. For that reason its name carries no "%s" location suffix.

The outsider needs a name now that it appears in both the list and the final check. I'll introduce kFremder for uid 4254 and kAndereGruppe for gid 4264. I'll also replace the bare numbers in the closing check on saved rows, where the outsider in another group must not even open the file read-only. That keeps the uid in the list and the uid in the check visibly the same. The comment above the data function and the one on the "was" column also need to mention the new case.

What the test should pin down: on a local file system, Save As by a member onto a team file whose access list grants a non-member rw is refused like the 0666 case. Nothing is written, and the file keeps its content.